Tidy up the test helper that checks every stored property of an object has moved off its default value. Its if/else-if body has no braces, and the EXPECT_FALSE macro inside it is itself a conditional construct. Make the branching unambiguous so later edits cannot silently change which branch runs. The checks themselves should stay the same.

ExpectNothingAtDefault walks obj.Properties() and skips any property that is not Stored. It recurses into a non-null Object property, extending the path with the property name and a dot. For every other kind except Collection and Picture, it expects IsDefault to be false and streams the path and name. The if/else-if has no braces, and EXPECT_FALSE expands to an if/else with a streamed message. That works today, but it is exactly where dangling-else surprises and compiler "ambiguous else" warnings come from. Adding a statement to the else branch later would also quietly move it out of the condition.

I'll put braces on both branches and keep the conditions, recursion and message unchanged. I'm not restructuring it into a switch on Kind. The two-way split is clear enough, and a switch would add cases without changing what the test checks. No new test is needed, because behaviour is identical.